When a grid cell is being edited and the user clicks a button, or presses it with a key, the button's handler acts on the grid before the typed text has reached its cell. The button should see what the window shows, with the open cell editor's text committed first.

Today the TButton constructor connects QPushButton::clicked to a lambda that fires OnClick and then, if modalResult_ is non-zero, sets the modal result on the TForm window. Nothing ends an open cell edit first. A mouse click may move focus away from the grid and commit the edit, but a key press such as the default-button Enter or an accelerator probably does not. So the handler can read a stale cell value. Handling this in the clicked signal covers both the mouse and the key path in one place, rather than patching each grid or each form.

Before firing OnClick, I call EndGridEdits, from platform/grids.h, on window(). I wrap that call in Fire so it is handled the same way as other callbacks. It runs only when OnClick is set, so buttons that only close the form behave as before. The lambda captures the form pointer, not the button. Tests should check that both a click and a key press hand the committed cell text to the handler.